Tests that start the server process have no way to cap how many file descriptors it may hold open, so running out of descriptors cannot be exercised. A test should be able to launch the server with a chosen soft descriptor limit, while the default still inherits the test's own limit.

Today ServerProcess::Spawn forks, dups the input and output pipes onto 0, 1 and 2, and then execs the binary with whatever RLIMIT_NOFILE the test process has. Since a benchmark now raises its own limit to the hard maximum, the inherited limit tells us little. I set the limit in the child between the dups and execl, because it then applies to the server alone and the test runner keeps its own. I only touch rlim_cur and start from the current values from getrlimit, so rlim_max stays as it is. A value of 0 means no change, which the header already states. I also close the original input and output descriptors once they are duplicated. Otherwise they leak into the server and count against the small limit.

The header needs descriptorLimit_ and the SetDescriptorLimit setter, and the source needs sys/resource.h. Because the child ignores setrlimit's result, a limit above the hard maximum probably fails without any report. That seems acceptable for test setup. A test should set a small limit and check that the running server really sees it. It should also check that the server copes when accept fails because no descriptors are left, and that with 0 the server inherits the parent's limit unchanged.